The logger's TCP/IP settings dialog and the configurator's network dialog each build the same address-and-port form by hand. Each one makes a text field for the Kavrel module's IP address, a number field for the TCP port and a form layout with the labels, fills them in before showing, and validates and reads them back on accept. The two copies already differ in small ways, such as object names, minimum widths and the port label. I want one shared address form that both dialogs use, so a fix to validation or trimming lands in both places and the dialogs stop drifting apart.

Both dialogs hold a TextEdit and a NumberEdit as members. Each one fills them from address_ and port_ in exec, the logger's dialog also in setConnection and Custaw_sieciowe also in the constructor. accept runs the same three steps in both. It calls checkField on the port edit and returns early if that fails. Then it stores the trimmed address text and dereferences the port number. The only real differences are the parameters. The logger uses kMaxAddressLength, a width of 170, "Adres_IP", "Port_TCP", "Nr portu TCP" and kMaxTcpPort. The configurator uses 255, 160, "address", "port", "Numer portu TCP" and 65535. Both use the same "Adres IP modułu Kavrel" address label.

I'll put this in a shared AddressForm in common/qt/fields. It is a layout subclass, so each dialog can still add it with layout->addLayout as before, and it takes a small options struct holding those six values. show(address, port) writes the fields. take(address&, port&) validates and writes back only on success, returning a bool, so accept shrinks to a single conditional call to QDialog::accept. I prefer this to a free helper that returns a pair of widgets, because the dialogs would still build and wire the layout themselves and the duplication would stay. Making the form a layout rather than a widget keeps the existing object names findable as children of the dialog, which tests probably rely on. It also keeps the visual structure the same.

take must keep the early return exactly: when checkField rejects the port, neither address_ nor port_ may change, and the dialog must stay open. The address is still trimmed. The configurator's constructor calls show before the layout is attached. That works only if the form creates its edits with the dialog as parent, so I'll build them against the parent that is passed in. Checking the field needs a widget to anchor its message box, so the form has to keep a pointer to its parent widget for that. The headers switch their forward declarations to AddressForm and replace the two edit members with form_. The build files need the new source added.

Tests should pin down several things. An out-of-range or empty port keeps the dialog open and leaves the stored values untouched. A valid entry trims the address and stores the port. exec refreshes the fields from the stored values after a cancelled edit. The children named "Adres_IP"/"Port_TCP" and "address"/"port" are still found.